Panel key handling and link control are split awkwardly between the panel window and the meter session. Tests reach into the session's public surface to take a transaction, flip the link state or read the poll timer, and the key-press timing and outcome constants live on the panel. The key press should be one guarded USB exchange owned by the session, so that its rules stay the same wherever a key comes from: dropped while another operation holds the link, and a fixed delay when the meter is unplugged. The session's public API should also stop exposing internals that only tests need.

Today the panel test forces a serial link through `linkState().setLink(...)`. It holds the link for a pretend download with `session().beginTransaction()`, and it compares results against `TfrmPanel::kFailedKeyDelayMs` and `TfrmPanel::kKeyDropped`. So the panel defines what a key press returns and costs, while the session hands out transactions and link state to anyone. The same rule about who may use the link is enforced in two places. I want the session to own the key transaction and its constants, `kKeyDropped` and `kFailedKeyDelayMs`. The panel then only forwards `PressKey`.

Tests still need to hold the link, set the link kind and look at the poll timer. I could leave those public, but that invites production code to bypass the session's own operations. Instead I'll route them through a test-only access helper that the session befriends. The helper gets `holdLink`, `setLink`, `pollTimer` and `linkState`. The main-window tests and the session tests switch to it as well. In the session, the transaction type becomes a plain link hold, and the poll-step entry point becomes `pollOnce`.

For the panel test, the behaviour must stay the same. Without a USB meter, a key makes exactly one open and one read attempt. It costs one wait, and the tick advances by the failed-key delay plus one, whether or not a serial link is up. The poll timer resumes afterwards and no letter reaches the meter. While a download holds the link, the key is dropped with no wait and the poll stays paused. A session-level table test should cover the connected, held and unplugged cases directly.